The session-end tests cover an X server going away at rest, in a drag, in a shuffle and after a win, plus termination signals. They do not cover the display ending while the window is being resized, where the thread that draws the card pictures may still crash the exit. There is also no test for a Wayland compositor ending under the game. We want both cases tested. A stress run should include a resize storm before the display dies. A Wayland run should check that the game as read is written anew and whole. Both guard against losing the player's saved game.

Today theLastFinishedMoveIsSavedHoweverTheSessionEnds_data builds rows from a fixed table of seven endings, four display endings and three signal endings. Each row repeats qMax(1, VELMORAN_SESSION_END_RUNS) times. The test body sets up the ending, waits a random time and kills the X server or signals the game. It then checks that display endings exit normally with code 1 before it looks at the saved file. That order matters. If a crash in the exit path fails the exit check, the test stops before it can say whether the save itself survived. So I learn less than I could from the most interesting failures.

I want a new ending, "display, in a resize storm", where the window keeps changing size as if an edge were being dragged when the X server goes. That is where the card pictures' drawing thread may still be busy and could crash the exit. It is a stress case and may not pass reliably yet. So I only add it when VELMORAN_SESSION_END_RUNS is set: if the variable reads as zero I skip the storm row, and otherwise I run every ending qMax(1, asked) times. The normal run stays as it is, and the comment above the data function says so. To drive the storm I start a separate xdotool process with the test's environment. It runs a hundred windowsize steps on wmain.id, cycling widths from 560 upward in steps of 70 and heights from 600 upward in steps of 60, with a 0.02-second sleep between steps. The QProcess is declared outside the if so it lives until the end of the test function. It will probably just fail when its display vanishes, which is fine.

Next I reorder the checks. The saved-file comparisons become one if/else-if/else chain: a won game, a shuffle that saved the new game, and otherwise the exact expected game. The old early returns are gone, so control always reaches the exit status and exit code checks for display endings, which now come last. A crash then shows up after we already know whether the save held. For the shuffle branch I move the wins==7 check inside it, since the old code checked wins before that branch for every non-win game.

I also add a Wayland test. If weston is not found I skip. I write a starting game with two moves to the config and record the file state. Then I start weston headless with a private XDG_RUNTIME_DIR and a named socket, and wait up to ten seconds for the socket to appear. I run the game with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, wait until it runs, pause briefly, then kill the compositor. Qt ends the process from its event-reading thread, so I check for a normal exit within ten seconds.

The point of that test is that the file is written anew, whole. So I compare inodes to show the file was replaced rather than left alone, and on failure I print the game's stderr. Then I parse it and expect move number 2 and seven wins. I do not check the exit code here, because I am not sure it is 1 on Wayland; the exit status and the save are what matter.

Edge cases: the runtime QTemporaryDir must outlive the compositor, which it does since both are locals in the same scope. The existing helpers (startingGame, prefsWrite, fileState, start, waitUntilRunning) are probably enough as they are, but I should look at whether start() respects the environment set on the process.